When a search covers several word lengths, the per-length scan stops early once the shared hit list reaches the limit. Hits gathered from earlier lengths count against the current one, so that length can contribute too few hits. The first hits in line order can then go missing from the results. Each length should be able to yield up to the limit on its own.

Right now scanGroup walks the lines of one length between from and to. It appends each rendered match to the shared hits vector and returns once hits.size() reaches limit. That vector already holds whatever earlier groups collected. A later length can therefore be cut off after one hit. If the caller then merges the groups by line order and keeps the first limit, hits that belong near the front can be missing.

The fix is to count only this group's hits. I take hits.size() into a local before the loop and stop when the growth since then reaches limit. That keeps the vector shared, so callers don't need to change. I also update the comment to say the first limit hits of this length are found, so the overall first limit in line order are among them. The abort path through yieldAndCheck stays as it is. A test should search a dictionary where a short length fills the limit and a longer length has earlier lines. It should then check that those earlier lines appear. The new RecordingHost test helper probably fits that test.